With --check, a watch holds back every device that came up or changed until its whole round's page checks finish, so one slow page delays all the events of that round. Up/change events should print at once. Each page's check result should then follow as its own event when ready, in both plain text and JSON Lines.

At present the watch's printer queues each non-DOWN event in `pending` when --check is on. It prints them only once the round's checks are done. When the watch ends, whatever is still pending prints unchecked. I am moving checking to a background thread that calls back with an address, a URL and a PageCheck. The printer then needs a way to turn that verdict into an event line of its own. This file already formats `eventLine`, so the new line belongs next to it. For text output I reuse `writeDeviceDetails` on a DeviceFacts holding only the check, with hardware off, so the "  check:" line reads exactly as the listing's. I trim the trailing newline because the caller adds its own. The header line is "HH:MM:SS checked ADDRESS URL:…", with the URL passed through `escapeForTerminal`.

For JSON I emit {"event":"checked","time","address","url","check"} on one line, using `checkJson`. That means moving `checkJson` out of the listing's anonymous namespace. One edge case is a check that was never done: `writeDeviceDetails` then writes nothing, and the text form would end in a bare newline. Tests should cover an answered check, a failed one, and a URL containing control characters.